When an object contains a literal string that never closes, or a comment, the reader can fail to find where the object ends. A keyword inside such a string or comment is treated as text, so an unclosed "(" or a "%" on a single long line makes one object run over every object after it. A file that puts many such objects on one line therefore makes reading each object cost the rest of the file, and total memory grows quadratically. A string or comment should hide the end of an object only for a bounded span, so that the total cost stays linear.

Today `first_mark` scans forward from the object's start. Outside strings and comments it returns on the first `stream`, `endobj` or object header. Inside a literal string it tracks nesting and escapes, and only an object header that begins a line ends the object there. A `%` comment is skipped to the next CR or LF. This is what keeps "/Lang (see 1 0 obj)" from ending a catalog, and the existing test for keywords in strings and comments relies on it.

The cost shows up when nothing ever closes the string or the comment. If all the objects sit on one line, each with an unclosed "(" or a "%", then no header begins a line and no line break ends the comment. The scan reaches the end of the data and returns no mark. So every object's body probably runs to the end of the file, and reading N such objects costs memory quadratic in the file size. An unclosed string with a plain `endobj` after it has the same flaw: "<< /T (open endobj ..." never ends at that `endobj`.

My fix is to remember the first mark met inside the current string or comment and to forget it when the string closes at depth zero or the comment hits CR or LF. If the scan gets more than a fixed limit past that remembered mark, I return it. At the end of the data I also return it rather than nothing. A string that closes within the limit still hides its keywords completely, so "/Lang (see 1 0 obj)" behaves as before. An unclosed one costs at most the limit beyond its first hidden keyword. I pull the keyword test into a small `mark_at` helper, because the plain, string and comment branches all need the same check for `stream`, `endobj` and a header. Inside a string, a header that begins a line still returns at once. I exclude the `endobj` case there by checking that the mark is not at p minus 3, so the old rule stays exact.

The code suggests two other approaches, and I reject both. Dropping string awareness whenever a string is unclosed would need a lookahead to decide that, and it is the same unbounded scan again. A fixed cap on how far any object may run would wrongly cut off large, valid objects. Bounding only the hidden span keeps normal parsing unchanged and still bounds the damaged cases. Comments now need their own per-byte state instead of the old skip loop, because a mark inside a comment has to be remembered too. The `\\` escape still skips the next byte.

The limit belongs beside the other limits, so I include the limits header here and define the constant there. The test reads it from the `KorExtract::limits` namespace. There are some edges to watch. A string can close and then reopen, and the reset must make sure a stale mark from the old string is never returned. Nested parentheses clear the mark only when the depth returns to zero. The distance check compares against the mark's start, which for a header is the header's first byte.

Tests should pin down two things. First, "1 0 obj << /T (open endobj" followed by a long filler reads as "<< /T (open ", ending at the hidden `endobj`. Second, for both "(" and "%", thousands of objects on one line, each opening a string or comment, should give a total body size under the file size plus, per object, the limit and a small margin. That shows the cost is linear. The existing test for keywords in strings and comments must keep passing unchanged.